Nothing tests the full exchange that GetUserPreferences has with a person when it runs through the real Qt dialogs. The exchange goes like this: the default configuration folder cannot be written to, a folder chooser opens, the person picks another folder that also cannot be written to, a warning box appears, and the chooser opens again until a writable folder is picked. I want a test in the Qt hooks suite that drives this whole exchange through actual QFileDialog and QMessageBox instances. It should check the warning's wording, where the preferences are finally saved, and that the chosen folder is logged only once.

GetUserPreferences is the part of ContextCls that asks a person where to keep the configuration when the default place cannot be written to. When qt::HooksScope is active, those questions become Qt dialogs. The tests in this suite already drive Qt through WhenDialogOpens, which runs a callback on the next dialog of a given type. Nothing yet walks the refusal loop end to end with real widgets. If the loop breaks, for example the warning never shows, the chooser is not reopened, or the selection is logged twice, no test would catch it.

To make the default folder unwritable and control what counts as writable, I point XDG_CONFIG_HOME at a TempDir. I create config/Plan, a "refused" folder and a "good" folder. Then I layer platform::Hooks over the Qt hooks with a platform::Scope, overriding only is_folder_writeable so that it returns true for the good folder alone. Real file permissions would not work as well, because they behave differently when running as root and from one platform to another. The hook makes the decision exact.

The dialog callbacks have to nest, because each dialog opens only after the one before it is accepted. The first QFileDialog callback picks "refused" and then registers a QMessageBox callback. That callback records the box's title and text, registers a second QFileDialog callback that picks "good", and then clicks Ok. Each chooser is accepted with done(QDialog::Accepted) after setDirectory. The static_cast to QDialog& still calls QFileDialog's own done, because done is virtual. I restore XDG_CONFIG_HOME right after the call, or unset it if it was unset before, so other tests are not affected. One caveat: a failed assertion before that point would skip the restore.

The test checks several things. GetUserPreferences returns false, which here probably means no existing preferences file was loaded. The warning reads exactly "Configuration File Location: The folder you have selected is not writeable. Please select another." SaveLocation is good + "/UserPreferences.tmc". The host's DetailLines contain "Folder Selected: " + good exactly once, which guards against the selection being logged repeatedly. Finally, the host records no errors. The test needs algorithm for std::count, cstdlib for getenv and setenv, vector, and the temp_dir support header.